The write-flash tests check the end of the tool's output by slicing a substring off the end. One check has no length guard, so output shorter than the expected tail makes the slice throw instead of failing cleanly. When these checks fail, the full output is not always printed. The tests should report a plain, readable failure in both cases.

The parameterised WriteStatus test guards its tail check with ASSERT_GE on the output length and then compares a substr taken from the end. RefusedAcknowledgementStopsTheRunAfterWhatWasWritten does the substr with no guard. If the tool prints less than the tail, size minus tail size wraps around as an unsigned value and substr throws out_of_range. The test then errors out instead of showing the output. That comparison also streams nothing extra, so a mismatch shows only the two strings.

std::string::ends_with (C++20) handles both problems. A short string just gives false, so the guard is no longer needed, and streaming w.r.out onto the failure shows the whole run. I'm making the same swap in the erase-reply and read-flash tests so all the tail checks read alike. In the read tests the existing ASSERT_GE can stay. What should still be pinned down is unchanged: the exact tail text, the exit status and the request count.